Today `qxpack create` only takes individual file names. Packing a show means listing every file by hand. If a folder is passed instead, it is not treated as a set of files, and the create fails. I want to be able to name a folder and get all the plain files directly inside it. Subfolders such as a capture folder and hidden files like `.notes` should be left out. The order should be predictable, by name. If the archive is written into that same folder, it must not pack itself. Naming only folders that hold nothing to pack should fail with a clear message and write no archive.

Right now `main` copies every argument after the archive name straight into the file list and hands it to `qxpack::CreateArchive`. A directory argument reaches the archive writer as if it were a file, which makes the whole create fail. An existing test even relies on that: it passes "." as an input to provoke a failure and checks that the old archive is left intact. That test will need a different unreadable input, such as a missing "gone.txt", since "." will now expand into the folder's files.

I'll add a small step in the anonymous namespace that turns the argument list into the real list of files before `CreateArchive` sees it. Non-directories pass through unchanged, so missing files still fail in the writer with its own message. For each directory I use a non-recursive `directory_iterator`. I skip names starting with '.', skip anything that isn't a regular file, and skip the entry that `std::filesystem::equivalent` says is the archive path. That last check matters because a stale MORVAST.QXD inside the show folder would otherwise be packed into the new one. I sort each folder's entries so the output doesn't depend on filesystem order, and keep the arguments themselves in the order given. I use the error_code overloads so a filesystem error in the checks doesn't throw out of `main`, though advancing the directory iterator in the range-for still can. If the final list is empty, I fail with "nothing to pack" before anything is written. The usage string and header comment should mention FILE|FOLDER.

The test should build a folder containing a subfolder with a frame, a hidden file, three real files and an old archive. Then it should pack into that folder and check that exactly three entries come back, sorted, with content readable through `OpenDataFile`. It should also check that an empty folder exits with 1, prints "nothing to pack", and creates no archive.